The fleet overview at "/" is still built in one go. Each request walks every battery to count the poor and due ones and to pick the soonest-due and newest rows. The page is only made once that walk is done, so a large fleet stalls the server. The battery list sorted by radio alias has the same problem. The other list orders are already answered in slices, but the alias order is not. Both pages should be produced incrementally like the other streamed answers, and give the same content as today, so a big fleet cannot hold up everything else.

Today `DashboardPages::overview()` does everything in one pass over `m_fleet.entries()`. It keeps two bounded heaps of `Ranked` items, each holding the rank, the serial's order key and a pointer to the entry. One heap holds the due batteries, the earliest twenty, ordered by forecast day. The other holds the newest ten, ordered by report time. In the same pass it counts batteries that are poor now, counts those due within each of the `DueSpans` of 30, 90 and 180 days, and keeps the total due within 180 days. Once the pass ends it sorts both heaps and renders. The heaps already avoided sorting the whole fleet. Still, the pass itself runs in full inside one request, and that is the part to split.

To answer in slices I need state that outlives one slice. So I am moving the counting and the two bounded lists into a separate tally that takes one entry at a time and is finished at the end. The streamed answer for "/" can then feed it entries from a cursor in parts and render only at the end. `ApiServer::fleetAnswer` gets a route for "/" that returns HTML through that answer. The no-argument `overview()` stays as a thin wrapper that feeds the whole fleet into a tally and calls the new `overview(tally)`, so existing callers keep working. `DueSpans` moves with the tally, because the counts depend on it.

The tally cannot keep entry pointers, because the fleet may change between slices. It keeps the serial's 64-bit key instead, the same one `FleetIndex::orderKey` gives. At render time I turn each key back into the 8-byte big-endian serial and call `m_fleet.find`. This is the same pattern `BatteryPageAnswer` already uses. A battery deleted in the meantime is simply left out, so a list can come out shorter than its limit. For the same reason the "In days" column now uses the kept day rather than dereferencing `e.forecast->day`. That entry's forecast may have changed or vanished since it was ranked, and the kept day is the one the row was ordered by. Counts gathered across slices may mix moments slightly. That is acceptable for an overview.

The alias-sorted list is the other gap. `BatteryPageAnswer` required a non-empty rank, and the server fell back to building the page at once when `rank()` was empty. I considered encoding the alias as a number, but its twenty letters do not fit in one. Instead each kept row stores either the rank or a copy of the alias letters, plus the key. A `before` comparison orders by rank, or by `qstrnicmp` over the alias length, then by key, and reverses everything when descending. Because the alias path has no rank to tell matches from misses, it needs its own predicate. So `BatteryQuery` exposes `filter()` through the existing `filterOf`. The early return in `fleetAnswer` goes away, and so does the header comment about the rank not being empty.

I need to check that the descending tie order matches how the whole list sorts. Descending now also reverses the serial tie-break. That is consistent with the old pair comparison, where `b < a` reversed both fields.

Tests should pin down several things. The overview built from a tally must match the previous output for a fixed fleet: the same cards, counts and due and newest rows. Due rows must be ordered by day then serial, and newest rows by time descending then serial. A battery removed between tallying and rendering must be omitted without a crash. Alias-sorted pages, ascending and descending, must match a full case-insensitive sort with serial tie-breaks, including on later pages. Filters must still apply when sorting by alias.